Loading text with a tab size of zero should keep every tab character exactly as it is in the file. That must hold whatever the file's encoding: plain ASCII, UTF-8, Latin-1 or UTF-16 with a byte order mark. Today nothing checks this, so a regression in any one decoding path could quietly turn tabs into spaces. Separately, the tests that expect a load or save to fail each repeat the same bulky try/catch/QFAIL block to read the error message. That pattern should become a short, uniform check that is easier to read and harder to get wrong.

Five tests in this file check a failure the same way. `failedLoadLeavesModel`, `failedSaveLeavesOldFile`, `saveIntoMissingFolder`, `saveRefusesSpecialTargets` and `latin1SaveRefusesWhatItCannotHold` each open a try block, call `LoadFromFile` or `SaveToFile`, put `QFAIL("no error")` after the call, catch `EParlune` and inspect `e.message()`. The assertion that matters is hidden inside the catch clause. Each copy is six or seven lines, and the other test files repeat the same shape, including one for `ETooLarge`. I want a single call that runs a lambda and hands back the message of the exception it throws, so each assertion becomes one plain line after it.

The helper has to fail loudly when nothing is thrown. QFAIL only returns from the function it is written in, so inside a helper that returns a QString it cannot end the test by itself. The helper should record the failure and return an empty string. The assertion that follows, whether a `contains` check or a `QCOMPARE`, then fails as well, so a missing exception cannot slip through. The helper should default to `EParlune` but accept another exception type, because the limits test needs `ETooLarge`. Since several test classes use it, it probably belongs with the shared test helpers rather than in this file. Where exactly that is still needs a look.

The rewrites must keep each check's meaning. The comment about the system's reason rather than Qt's "Unknown error" stays next to the `strerror(EFBIG)` check. The checks that follow each failure stay untouched: the model keeps its lines, breakpoint and encoding, the old file content survives, and the text stays as it was.

The second part is new coverage. `DecodeText` takes the bytes and a tab size. Elsewhere a pane shows a tab as four spaces, so expansion normally happens while decoding. A tab size of zero should bypass that and leave the tab characters alone. The decoder probably has a separate path for each stored kind: ASCII, UTF-8, Latin-1 and UTF-16. That means a bug could sit in one path while the others work, so the test is data-driven with one row per encoding. It turns each `TLineRec` of the result into a string and compares the list with what I expect.

The rows should cover the awkward positions, not just a tab somewhere in the middle:
- The ASCII row has a leading tab, a tab between letters and a line that holds only a tab.
- The UTF-8 row puts the tab after a two-byte `é`, where a byte position and a character position differ.
- The Latin-1 row ends its line with a tab right after the high byte `\xe9`, so the decoder has to treat that byte as Latin-1 rather than UTF-8.
- The UTF-16 LE row starts with the byte order mark, has a tab written as two bytes and ends without a final newline.

That last row contains embedded zero bytes, so its QByteArray needs an explicit length of 6.

I build the expected lines by hand rather than by calling the decoder with a non-zero tab size. That keeps the test independent of whatever expansion logic exists.